When a navmesh FindPath slot still points at our hook after the mod object that installed it is gone, the hook hands the caller's result record back untouched. The caller then reads stale garbage as a path answer. It should get a clean, failed, empty result instead.

Today FindPathHook loads acceptedFindPath. If that is null, it sets the answer to the caller's own result pointer and goes on as though the engine had answered. Whatever bytes happen to sit in that record at that moment come back as the path result. The null case only arises when a slot is still hooked by a mod object that no longer exists, and then there is no engine function to ask. The right answer is a plain failure, which means zeroing the record and returning it. I handle this with an early return before any of the reshape logic, rather than keeping the ternary, so nothing later in the hook can touch a record the engine never filled. The memset needs a size. I use engine::kPathResultSize from nav/engine_records.h, plus <cstring>. I also guard on a null result pointer.

The test should confirm that acceptedFindPath is null, fill a 24-byte result with 0xCD, and call the hook. It should check that the same pointer comes back, that every byte is zero, and that pathHook.hookCalls stays at 0. The buffer size in the test probably needs to match kPathResultSize, which I still need to check.